The pseudo-terminal tests give up reading after a fixed second. On a busy shared machine or under a sanitizer, bytes can arrive later than that, and the tests fail for no real reason. Tests that wait on another thread or process should all use one generous bound. That bound should only ever end a wait that has gone wrong.

In this file, PtyPort::read loops on the master fd until `bytes` have come or a deadline passes. The deadline is hard-coded to steady_clock::now() plus one second. Nothing about the result depends on that second. It only has to stop a wait that will never finish, but under load it can cut off a correct run. The other tests use their own ad hoc bounds, some two seconds and some five. So I am adding a shared support header, support/wait.h, with one patience constant. Each of these loops will take its deadline from kvtest::kPatienceMs instead of a local literal.

I keep the loop's shape: it still stops as soon as `bytes` are there, so fast runs stay fast. The longer bound only matters when data is missing, and then the test fails later instead of at random. I considered using the new waitUntil helper here. The read loop already gathers data into `out` as it goes, though, so changing only the deadline is the smaller edit. The comment has to stop promising "a second". A test should still pin down that a short read returns what arrived, so callers' equality checks catch missing bytes.